The runtime has only two platform back ends, one of them headless. Users want to target the browser, and that needs a web back end offering the same OS, window, display, input and sound components as the existing back ends, so the runtime can be selected and driven there.

This header declares the per-component operation tables of each back end. Every back end exports one const table per component (PlatformOsOps, PlatformWindowOps, PlatformDisplayOps, PlatformInputOps, PlatformSoundOps), and each table is defined in its own source file. The headless set, kHeadlessWindowOps through kHeadlessSoundOps, lives under headless/. The opening comment says "the two back ends", which will stop being true once a web back end exists.

I am following the same pattern for the web back end: five extern const tables in the qx namespace, each defined in its own file under web/. I am not folding them into one aggregate struct, because keeping them symmetrical with the existing back ends lets whatever selects a back end wire them in the same way. The comment changes to say "the back ends" without a count. Each table still needs a definition in its web source file, and the web files need adding to the build, probably only for browser targets. The back-end selection code also needs a look so it can choose these tables. A test or link check should confirm that all five symbols resolve and that every function pointer in them is filled in.